The main window's status line is refreshed by a timer that fires ten times a second for as long as the window is shown, even when nothing it reports can change. An idle window therefore keeps waking the app. We want the line to go quiet once the engines are idle and its text has stopped changing. It should come back to life when something it reports changes, such as a value stored in the metadata store or a new file selection. The aim is to stop wasted idle work without the line ever showing stale text.

Right now viewDidAppear invalidates any existing windowUITimer and wraps a new repeating 0.1-second timer that calls updateStatusLine. viewDidDisappear invalidates it. Between those two points the line is polled without pause, so an idle window never rests. The existing test TheStatusLineFollowsTheEnginesWithOneTimerWhileShown only checks that one timer exists while the window is shown. Nothing expects the timer to stop.

My plan is to let each tick work out whether it can stop. I read the text before and after updateStatusLine. If the output engine's activeStage is ready, the write engine is not active and the text is unchanged, the controller may rest, with a rest tracker that also looks at progressReader's completedReads. Resting means invalidating the timer and setting windowUITimer to nullptr. The other way would be to hook every source of change and drop polling altogether, but that is invasive. I keep the polling path and add a wake signal: a process-wide activity signal whose listener restarts the timer, but only while the line is shown and no timer is running. The engines and the metadata store probably raise it; that part still needs a look on their side. In this controller I add a cold listener on model().selectedNodes that raises it, because the line counts the selected files. A statusLineShown flag stops a wake after disappear from starting a timer.

The new test builds a fixture whose output progress reports ready with the current itemCounter. It waits for windowUITimer to become null and checks that the text starts with "Ready. ". It then stores a City string for a path and expects the metadata item count to show, then expects the line to rest again. It sets selectedNodes to one FileNode and expects "| 1 selected |" and then rest. Finally it removes the stored values so later tests are unaffected.